Batch mode needs per-run settings without hand-writing each one. Settings should be able to use {run} (the run's input path), {out} (that run's own output directory) and {name} (the run name, with directory and .mid or compressed suffixes removed). Unknown braces must stay as they are. Subrun files of one run should be handled as a single run, in subrun order. The same subrun appearing twice is an error.

The batch tests already cover the Slurm script and how paths with spaces and apostrophes reach the task. What is missing is deriving a run's identity from its file and filling in per-run settings. I need a runName that strips the directory, the .mid extension and any .gz, .lz4, .bz2 or .zst suffix, so "/data/run00005.mid.gz" gives "run00005". A file that doesn't match, like "notes.txt", comes back unchanged. prepareRuns then expands each Batch setting into the run's own settings. {run} becomes the input path as given. {out} becomes the batch output directory joined with the run name, so "{out}/{name}.h5" becomes "out/run00007/run00007.h5". Every occurrence of {name} is replaced, and an unknown placeholder such as {other} passes through literally rather than failing. prepareRuns reports problems through an error string.

groupSubruns turns a flat list of files into BatchRun entries. Files named runNNNNNsubMMMM, even in different directories and with different compression, are merged under one run with files ordered by subrun number. Plain run files form their own run. In the test the run00010 group comes first, which probably means runs are ordered by run name. Two files for the same run and subrun must be rejected. The test pins down suffix stripping, multiple and unknown placeholders, the {out} nesting, subrun ordering across directories, and duplicate rejection.